The autopilot state is one flat struct holding everything side by side. That includes gains and channel assignments from the configuration file, mode switches such as ap_master_on, pilot trims and joystick references, control samples, and each channel's command and integrator. Nothing in it says which fields belong together, so it is hard to reason about or to reset one part on its own. The state should be grouped by concern: settings, modes, pilot input, samples, and one group per control channel. The fuzzer and the tests then need to reach each field through its group, with their behaviour unchanged.

This fuzz harness works directly on the global `ap`. Its `finite_commands` check reads ten flat fields: the roll, pitch, heading, collective and speed commands, plus the integrators. Input case 5 writes the four channel numbers (`ap_kren_kanal`, `ap_tang_kanal`, `ap_schag_kanal`, `ap_kurs_kanal`) and three trim and disconnect flags, with values that only a hand-edited configuration file can hold. At the end of each run it toggles `ap_master_on` off and back on around `run_frames`, then traps if any command or integrator is non-finite.

The struct is being split into nested groups, so every one of these accesses has to go through the right member. Channel numbers and trim flags belong to `settings`, since they are configuration like the gains `kren_kp` and `tang_kp`. `ap_master_on` goes to `modes`. Each command and its integrator go into their channel group: `roll`, `pitch`, `heading`, `speed`, and `collective`. The height integrator sits in `collective` rather than a separate height group, because it feeds the collective command. I keep `autopilot_state{}` as the outer type. Tests still reset with `ap = autopilot_state{}`, and the lamp test uses member pointers into `autopilot_modes`, so the inner types need names.

One alternative is to leave the flat fields and add accessors or reference aliases. That would keep old call sites compiling, but two spellings of every field would stay around and the grouping would mean nothing. A clean rename makes the compiler list every call site. That matters here because the tests, the configuration reader, the joystick code and the gauge drawing all touch these fields. Each of them has to be updated, and anything I haven't opened yet still needs a look.

Behaviour must not change. The fuzzer should consume exactly the same bytes in the same order, with `int8_t` for the channel numbers and `int32_t` for the flags, so existing corpus entries keep reaching the same paths. The finiteness check still has to cover all ten values; it would be easy to drop one while regrouping. The existing configuration, joystick and gauge tests pin this down once they use the new paths: default gains after connect, joystick references per slot, and which lamp lights for each mode switch. I'll rerun the fuzzer over its corpus to confirm nothing traps.